The client can log out but cannot log in: there is no way to exchange credentials for a session. Users need to sign in, and the app should then have everything it needs to work: the token, the user's id and name, the current organisation and that organisation's permissions, plus a fresh session identifier. Anything listening for session changes must be told once all of this is in place. A malformed or failed login answer should produce a clear error. The password-reset flow also needs a way to fetch its work challenge from the server.

Today the service can tear a session down. `logout` deletes each session key, including `kLastNameKey`, and `_saveToken` writes the token, but nothing builds a session up. The other parts being added around this, a challenge helper wired to `ApiService` and a `CryptoService` in the registry, depend on the service being able to log in and to fetch the reset work challenge. So the service needs both calls. `ApiResponse` is gaining `json()` and `expectStatus`, which throws `ApiServiceException` carrying the status and body text. I will use those instead of checking status codes by hand in each method.

For the challenge, a GET to /api/v1/auth/work-challenge that expects 200 and is parsed with `ResetPasswordChallengeResponse::fromJson` is enough. Login is more involved. I POST the request's JSON to /api/v1/auth/login and expect 200. Before parsing, I check that the answer is an object and that "jwt" and "user_id" are present and not null. If either is missing, I throw a `PlainException` with "Invalid response data: Missing required fields". I check explicitly because I'm not sure `LoginResponse::fromJson` rejects nulls itself. The answer's user_id only has to be present. The user id, first name and last name I store come from the token's claims (UserId, FirstName, LastName), decoded with `decodeJwtPayload`. I use the token because it is what the server actually authenticates. Missing claims become empty strings. The claims are read one at a time through `JsonObjectReader`, so a claim of the wrong type throws after the earlier ones are already stored. I'll leave a comment saying so rather than hide it.

After the token and user data are saved, I call `getMyOrgs` and take the first org with `value(0)`. If the list is empty, that yields a default-constructed `OrgDto`, so a null id or name has to be stored as an empty string. Then I create a new session id with `QUuid` in the form without braces. I read the org id back through `getOrgId`. If it is present and non-empty, I fetch `getUserPermissions` and save the list under `permissionsKey(orgId)`. A user with no org therefore just gets no permissions entry.

`changed()` is emitted only at the very end. Listeners should never see a half-built session. If any step throws, nothing is announced, but the keys written before the failure stay written. That probably needs a look from whoever handles login errors, because a later `logout` would be the thing that cleans them up.

Tests should cover these cases:
- A non-200 login raises the API exception with the status.
- A missing or null jwt or user_id raises the plain exception, and no token is saved.
- The stored user fields come from the token, not the answer.
- Empty orgs give empty org id and name and no permissions fetch.
- Permissions land under the org's key.
- The session id has no braces.
- `changed` fires exactly once on success.
- The challenge request fails on a non-200 status.